In the quick capture window's New task form, the category completion list does not let Tab or Enter take the offered name. Typing "hom" with "Home" offered should fill in "Home". It should also be visible that a typed category does not exist yet, so typos don't silently create new categories.

Today the category combo's completer pops up a list, but the header only describes Enter adding, Shift+Enter for newlines and Esc cancelling. Nothing handles Tab or Enter while the popup has the keys. Enter in the category line edit just moves focus to the description, and the popup swallows keys first. So a partial "hom" can end up as the category. I'll install the capture window's eventFilter on the completer's popup so Tab and Enter reach me first. A new private acceptCompletion then takes the popup's current row, or else the first completion, hides the popup and sets the edit text. Tab should still move on to the description.

For the mark, I'll add a public lblCaptureNewCategory italic "new" label beside the box in a row layout. updateNewCategoryMark runs on editTextChanged and in open(). It normalises the name via TaskOperations::NewTaskCategory and counts the general category and the combo's items as known.

The test should cover both keys on "hom" → "Home" with the mark hidden and the popup closed. It should check that focus lands on the description after Tab, and that a fresh name like "Garden" stays as typed and marked.